The command-line flasher can only download to a chip that someone has already put into its bootloader by hand, and with --run it starts the program through Go. Many boards have a USB-serial adapter whose DTR and RTS lines drive the chip's reset and BOOT0. The flasher should be able to use those lines. It should reset the chip into the bootloader before the download and, with --run, reset it into the program afterwards. This should work for the usual wirings, including inverted lines. For other boards, users should be able to give their own line sequences. A wrong setting should be refused when the options are parsed, with a message naming the option at fault.

Right now the argument parser takes a few value options through TakeValueOption: --json, --ini, --map, --erase, --record and --report. IsValueOption tells the loop which names take a value. After the loop, ParseFlashArguments handles --report and the positional words. Nothing describes how the adapter's lines are wired, so the download request has no way to carry it.

I am adding three value options. --boot-lines gives the wiring, either dtr=reset,rts=boot0 or the swapped form, with optional invert-dtr and invert-rts. --enter-seq and --exit-seq give explicit steps. Each one goes into its own string in CFlashArguments, and IsValueOption has to list all three so that both the separate-word form and the "=" form work. I keep the strings raw during the loop and build the plan only once, after the loop, through CBootLinePlan::SetAll. That way option order does not matter: an --exit-seq given before --boot-lines still replaces only the exit sequence the wiring would produce. The one plan type is shared with the window's settings, so both front ends accept the same syntax. SetAll returns which input it refused, and I map that index to an "--option: " prefix. The error then names the bad option instead of giving a bare reason. Zero means accepted, and a refusal makes the parse return Refused.

Beyond this file, the plan has to reach the job. CFlashArguments holds a CBootLinePlan, MakeRequest copies it into CDownloadRequest, and the job runs the enter steps before Unprotect. When exit steps exist, the job runs them in place of Go. An empty plan has to leave everything as it is today, so a run with no boot options must produce a plan where Empty() is true. The usage text also needs entries for all three options, including the fact that 1 asserts a line.

Tests should pin down the ordering case. Take --exit-seq before --boot-lines with invert-rts: the enter steps should be the wiring's sequence, rts=0,dtr=1,wait=50,dtr=0,wait=100, and the exit steps should be exactly the given ones. Plain arguments should give an empty plan. Refusals should cover a wiring with only dtr=reset, one that gives reset to both lines, a non-numeric wait, and a line value of 2, each appearing after the positional words.